The property page class is tied to Qt. Its header includes QWidget, QPointer and QString. It hands out QWidget pointers for controls and QAbstractButton pointers for radio groups, and it returns its caption as a QString. That makes it impossible to run the same pages on a native Win32 backend. Pages should work through the layer's own window abstraction (CWnd), the way the property sheet is moving to. Controls should come back as CWnd objects, and the caption should come back as a UTF-8 std::string. Callers and tests should then build and run without Qt in the page's interface.

Right now CPropertyPage is a standalone, non-copyable class. It holds its window as a QPointer<QWidget> m_pWnd, which GetSafeHwnd exposes. It builds that window in CreatePageWindow, which CPropertySheet calls: that function runs CDialogBuilder::Build, wires every QAbstractButton's clicked signal to OnCommand, shows the widget and runs OnInitDialog. The destructor deletes m_pWnd. GetDlgItem and GetRadioGroup walk m_items and call the free GetDlgCtrlID on QWidgets. GetCaption converts the template's UTF-16 caption with QString::fromUtf16.

I want the page to be a CWnd itself. Then GetSafeHwnd comes from the base, the window's lifetime belongs to CWnd, and the copy deletion and virtual destructor probably come from there too. I need to check that CWnd is non-copyable. Window creation moves out of the page: the sheet's backend builds the page window and its controls into m_items in layout order, then calls OnInitDialog. So the page befriends WindowingBackend and drops CreatePageWindow. Click routing to OnCommand becomes the backend's job as well, which means the Win32 dialog procedure has to forward WM_COMMAND to OnCommand.

Making DlgItem own its control as a CWnd, so it goes through wnd.get(), means an item's control object exists even while its window does not. So GetDlgItem and GetRadioGroup must test item.wnd->GetSafeHwnd() rather than a null pointer. They read the ID through the member GetDlgCtrlID, which keeps it current if the ID is changed after creation. GetCaption uses Utf16ToUtf8 from the string table and keeps the empty result when there is no template. UpdateData still returns FALSE before the window exists. The destructor can be defaulted: m_items, declared in the page, is destroyed before the CWnd base, so the controls' objects go first.

CPropertySheet changes alongside this. It becomes a CWnd with an opaque native state. The DataExchange code and any callers that cast GetDlgItem results to Qt types need a look.

Tests should check the following. GetDlgItem returns null before the first tab selection and the right CWnd afterwards. GetRadioGroup stops at the next control that has kGroup set and includes only AutoRadio controls. GetCaption returns the UTF-8 form of the layout caption, or an empty string when the ID names no dialog layout. UpdateData returns FALSE while there is no window. OnInitDialog runs once, after the controls exist.